Several start-up and layout behaviours of the desktop program go wrong in ordinary use. Our lock can block other users on the same machine, and a crashed copy's lock can block the next start. A blank, relative or unusable temporary directory setting can put scratch files in the current directory. The sample project comes back after the user deletes it. The horizontal preview loses its width when the layout is recomputed and stays wherever it was dragged. Each user should have their own lock, stale locks should not count, a usable temporary directory should always be chosen, the sample should appear only on the very first start, and the preview's width should be kept with the project.

The first problem is the single-instance lock. Each account needs its own lock file in the temporary directory, named lumafex-<uid>.lock, so that another user's running copy never stops ours. A copy of ours that crashed leaves a lock holding its pid, the application name and the host name on separate lines. Start should treat that lock as stale when no process with that pid is running, not refuse to start. I still need to check how the current lock code names its file and decides whether it is held. To test this I write a lock for uid+1 and a lock for our own uid with a pid that cannot exist (our pid plus a million) and the real application name and host. Start must then succeed, put the scratch file under the session's temp directory, and leave startFailed false.

The second problem is the temporary directory option. Three values break it: blanks only, a relative name like "tmp", and a path under an existing regular file. Today they probably resolve against the current working directory or fail to mkpath, and scratch files named "~00…" end up wherever the process happens to run. I'd rather check the configured value once (trimmed, absolute, creatable as a directory) and otherwise fall back to the system temporary location. I won't try to rescue a relative path by anchoring it somewhere. The guarantees I want are that the result is absolute, is a real directory, is not "/", and holds the scratch file. The test sets the current directory to the session root during start so that any leak shows up as a "~00*" entry there. A data-driven test covers all three values.

Third, the sample. The first start copies Velarn工作室.hs, its folder and the Velarn霓虹灯说明书.htm manual into the application directory. If the user deletes them, the next start should not restore them; it should ask for a new project name instead. The second start in the test uses fresh MemorySettings, so remembering "sample already given" in settings alone would not pass. The record probably has to live beside the application directory itself. I need to check where the current code decides to install the sample. The test answers the "输入新工程名称" question with no text and checks that neither file reappears.

Fourth, the previews. The horizontalFrame MDI subwindow is given a width of 300. After 调整尺寸 runs, the width must still be 300, so the layout should place the frame and size the others around it without resetting its width. When the frame is dragged elsewhere and then becomes active again after designFrame was active, it should snap back to y 0 and an x just to the right of verticalFrame, or to 0 when verticalFrame is hidden. This probably needs a hook on subwindow activation in the main window.

The width also belongs to the project. saveProjectCommand should write it into the project record, and readProjectRecord on the current project path should return it in values[18], scaled by 15 (4500 for 300), which looks like the unit the rest of the record uses. Loading should restore it from the same field. I need to check which field index the current reader and writer use for this and that nothing else already uses it.

All of this sits in the desktop program test. It needs unistd.h for getuid, plus the QMdiArea and QMdiSubWindow headers. The tests that build their own Application hide its main window at the end so later tests start clean.